Creating a PDF from scanned pages fails today if one of the page pictures is removed or edited after its page was added but before the save finishes. The user gets a critical library error and no PDF at all, even though every page was already accepted. Each page's picture should be captured when its page is added, so later changes to the source files cannot spoil or change the document. The success message and the follow-up prompts should appear as usual.

Right now the builder only records where each placed picture lives and reads its bytes during the save. If a file disappears or changes in that window, the save fails with the picture-changed detail. `RunCreatePdf` then reports "Critical error" and leaves no file, which is what `APageThatChangesBeforeTheSaveFailsWithTheLibraryError` asserts. Holding every picture in memory until the save would avoid the failure, but large scan jobs would cost a lot of memory. I would rather open the output early and write each page's picture object as soon as the page is placed, so it leads the file. The final save then writes only the remaining objects, with the same text and bytes as a normal save. That keeps byte comparisons against a plainly built PDF meaningful, as long as those tests save the way a job writes. A picture cut between placement and its copy must still fail that save once with its reason and write nothing later. Progress also shifts: the pictures already written are passed over in one step at the start of the save.

This flow test should now expect success. With the PDF-actions box answered in advance, the user should see "PDF setup", "PDF document created successfully" and "Start a new session?". The file should load with three pages, and the first page's image stream should equal the bytes the removed picture had before the save.